Reading a row of texts currently goes through its own path, which appends to the row and relies on a second overload of the item reader's short-text run. That duplicates the array-based reading. A row should be read exactly as texts() reads an array, so there is one path to maintain and test.

Today textRow clears the row, reserves n, and loops. Each pass calls in_.shortTexts(row, remaining), which appends fresh strings, and then falls back to in_.text on a new emplace_back whenever the run stops early. texts() already does the same job over a Bytes pointer and a count. The vector overload of shortTexts exists only for this case. Its header comment says it exists because building a string from the bytes costs less than assigning to an existing one. That overload is going away in the reader, together with the shared shortTextRun helper, so textRow has to change with it.

The simplest fix is to resize the row to n and hand row.data() to texts(). After the resize the row holds exactly n entries. Any entries kept from an earlier use are overwritten by assignment instead of being built fresh. The reader tests that switch from a Row mode to Fresh versus previously-filled strings should cover both kinds of target. A test should check that a row reused with longer old contents still comes back with the right texts and item numbers.